Spatial text normalization (lower case, with blanks and hyphens dropped) allocates a fresh string on every call. When many texts are normalized in a loop, that allocation adds up. Callers need a way to normalize into a buffer they reuse, with identical results, and the existing call should still work.

Right now `normalize` calls `text::lower`, which builds a new string, and then erases spaces and hyphens with `std::erase_if`. Every call pays for at least one allocation and a second pass over the string. For hot loops over many entries I want a variant that writes into a caller-owned `std::string`. It clears the string first, so its capacity is kept from one text to the next. `normalize` then becomes a thin wrapper over it, so the two cannot drift apart.

For ASCII input, checked with `text::is_ascii` (which needs the utf8 header), I can lower each byte with `text::ascii_lower` and filter it in the same pass, with no temporary. Non-ASCII text still goes through `text::lower`, because a byte-wise lowercase would be wrong there. A test should check that both paths give the same output as before. "Sign-In Now" becomes "signinnow". It should also cover a non-ASCII input, an empty string, and a buffer that held earlier contents being fully cleared. The header also needs to declare the new function.